Running `vnd-server init --demo` against a database that already holds data quietly swaps in the demonstration set. Rules that pointed at branches, tables, validity periods or products that no longer exist are left behind, and nobody is told. Reloading demo data over real data should not happen by accident. `init --demo` should refuse when data is already there, unless the user explicitly asks with `--force`. When it does replace, it should remove the orphaned rules and report how many went. The usage text should explain all of this.

Today the `init` branch of `runCommand` accepts `--db` and `--products`, plus a bare `--demo` switch. It calls `initDatabase(url, demo, products)` and prints a single "pronto" line with the schema version, adding "dados de demonstração" when `--demo` was given. The existing storage test stores rules and runs `initDatabase` with demo and 20 products. Afterwards it still counts 200 rules while the assortment of branch "0001" shrinks to 20. So rules for dropped products survive the reload and dangle, and the command gives no sign that anything was overwritten.

I want consent to be explicit and the cleanup to be reported. `initDatabase` gets a fourth parameter, `ExistingData::Refuse` or `ExistingData::Replace`, and returns the number of rules it removed as a `long`. I prefer a named enum to a second bool because the call already carries one bool (`demo`), and two bare bools side by side are easy to swap. The default has to be Refuse, because the three-argument call in the test is expected to throw. I reject the other options the code suggests. Always cleaning up silently would destroy rules without asking. Always refusing would leave no way to reload the demo. The storage side still needs a look: what counts as "already has data", and the deletion of rules lacking a branch, table, validity period or product.

On the command line, `--force` becomes a known switch and is only meaningful together with `--demo`. On its own it raises a `UsageError` rather than being silently ignored. Plain `init` without `--demo` must stay repeatable over existing data; the test's first `initDatabase(url, false, 0)` call relies on that. When `--force` is used, the report appends the removed count, with the singular for exactly one rule. It prints a count of 0 as well, so the user sees the cleanup ran. The usage synopsis becomes `[--demo [--force]]`, with a note on what `--force` removes.

The test should pin down three things. Without Replace, the demo init throws `std::runtime_error` and leaves all 200 rules in place. With Replace, the call returns 180, leaves 20 rules, keeps `kSchemaVersion`, and gives 20 branch products. A command-level check for `--force` without `--demo` and for the report wording would also be worth adding.